The startup-figures benchmark has its own copy of the app bring-up and sign-in sequence. It installs the config, clears stored tokens, opens the window, saves the demo user's tokens and waits for the shell. It also has its own event-pumping helper. The shared benchmark support header already does nearly the same thing, but only as a single open-already-signed-in step. That step does not fit a benchmark that must time the signed-out first page before signing in. The two copies can drift apart. This benchmark should reuse the shared bring-up and sign-in instead, with its measurements unchanged.

Right now `measure` in this benchmark does everything itself. It initializes `AppTime` and installs an `AppConfig` pointing at the fake backend. It makes a throwaway `AuthRepository` to clear tokens, then creates `AppRoot` in a 1280 × 820 window and pumps until the auth notifier reports `AuthUnauthenticated`. At that point it records `gFirstPageMs`. Then it saves anna.muster's tokens through the scope's own repository, invalidates `authNotifierProvider`, and pumps until `MainShell` shows its frame page. The file also defines a private `pumpUntil`, and the shared support header has the same function.

The shared helper `openSignedIn` runs this same sequence, but as one call. This benchmark needs a measurement point in the middle, after the sign-in page appears and before any tokens are stored. Calling the combined helper would fold sign-in time into `gFirstPageMs`. Keeping a private copy is the other obvious option, and it leaves the duplication in place. So I'll split the shared helper into two. `openSignedOut` covers config, token clearing, window and waiting for the unauthenticated state. `signIn` saves the tokens through the container's repository, invalidates, waits for the frame and returns the shell or null. `openSignedIn` becomes a thin wrapper over both, so its existing callers keep working. This benchmark then calls the two halves with the repaint and timestamp in between, and uses the shared `pumpUntil` through a using-declaration.

One subtlety is the repository used at teardown. The old code held on to the scope's repository in a local so it could clear tokens at the end. The reason matters: a store object reads its file only once, so a separate repository instance could disagree with the scope's. I'll read `authRepositoryProvider` from `root->container()` again at cleanup, which should give back that same scoped instance. That probably holds as long as the container keeps the provider alive, and I should confirm it does. The sign-in comment about that file-once behaviour moves into the shared helper's comment so it isn't lost.

There are edge cases on the failure paths. `gSignedIn` becomes "signIn returned non-null", which matches the old check that the shell reached its frame page within the timeout. If sign-in fails, `root` is still valid and clearing tokens still works. The timeouts come with the shared code unchanged. The include order is tidied so config sits alphabetically, and the support header is included.

To verify, the benchmark should still report a first-page time taken before sign-in, and `gSignedIn` should be true against the fake backend. Other benchmarks using `openSignedIn` should still open the shell. After the run the stored tokens should be cleared, so a following process starts signed out.